The end-to-end diagnostics test wires up its simulated machine by hand: two virtual modems, a root with a chipset, three modem functions, tty links and driver modules. The simulator tool and the discovery test repeat the same kind of wiring. Simulated machines should be described once, by name or plan, and built the same way everywhere. That keeps tests and the tool consistent and stops setups drifting apart.

Right now the diagnostics test builds a VirtualModem called healthy and a troubled one using the "nodialtone-loopback-errors" profile. It then fills a SimulatedRoot by calling addChipset, adding modems at 0:9, 0:10 and 2:4, linking ttys 0 and 1 to the two slave paths, and calling setModules(65536, 0) before exporting. The simulator's BuildRoot helper has its own copy of this same kind of logic. I'm moving the wiring into a MachinePlan with named plans, and a SimulatedMachine that owns the root and the modems. The test can then ask for the "demo" plan with find, build the machine, and export machine.root(). The demo plan lists the same three functions and profiles. The 2:4 entry has an empty profile, so it gets no tty.

I'm keeping a comment in the test that says what the demo machine contains, because a reader can't see that from a plan name. One difference to note: the demo plan gives each modem a slot, and the old test set no IRQ table. I need to check how build maps slots to a table, and whether the expected verdicts still hold with it. The discovery test builds an ad-hoc plan with driverLoaded set to false, and the tool uses spread, so those change too. The test should still expect a verdict for every modem function, including the one without a tty.